Building a bill of materials from a large IFC model is slow. Every part walks its geometry on its own to find its body extrusion, and walks its assembly chain on its own to find the outermost assembly. This repeats work for parts that share a shape, a type object or a long assembly chain. The report should stay the same but be produced faster.

Today `extrusion` resolves the element's representation and takes its shape. If there is no shape, it falls back to the representation maps of `typeObject`. It puts "Body" last so that it is searched first, then walks the items with an explicit stack, bounded by `entityCount` to catch cycles. Nothing is remembered, so a hundred parts that share one shape or type walk the same tree a hundred times. `outermostAssembly` likewise climbs `parentOf` from every part to the top, bounded by `parentLinks`, so a deep chain is climbed once per part below it.

I will keep two maps in the reader, keyed by entity id. For extrusions the key is the shape's id, or the type's id when there is no shape. An id of 0 means there is nothing to search and gives null. I will move the stack walk into its own `searchExtrusion`, taking the element so that the cycle error still names it. For the assembly climb I will record the path and store the result for every object on it, and keep null as "none". Caching per element instead would not help shared shapes.

Tests should check that parts sharing a shape get the same extrusion. They should check that a type-only part still resolves, and that cycles in geometry and in the parent chain still fail.